The module's front-panel window shows a fixed picture of the device and nothing about its disks, so a failed disk goes unnoticed until someone opens a table. The "Refresh panel" command asks for confirmation and then does nothing, whichever button is pressed. I want the disks' state read in the background at the configured status interval and shown over the picture, a summary in the status bar, the window alerted when a disk newly fails, and a click on a bay opening the disk information table with that disk's row selected. A confirmed refresh should read the disks now, even with an interval of 0.

Today BuildFrontPanelView puts the picture form in the scroll box and widens the window if needed, and that is all: nothing reads the device. RefreshPanel1Click shows its OK/Cancel question and discards the answer. The status bar gets the start-up note from RunStartup, or a picture error from ShowFrontPanelError, and later text simply replaces it. OpenTableWindow builds a TConfigForm with a QvSNMPRequest2Edits controller and shows it modally, with no way to point at a particular row.

I plan to keep the reading itself in a separate background reader, a disk-status reader type, and the drawing in a widget laid over Image7300_02 on the front-panel form. The main window only wires them together. The reader is created on demand by ReadDisksNow, so an interval of 0 costs nothing until the user confirms a refresh. When the interval is positive and the module has parameters, I schedule the first read with a zero-delay single shot, so the window shows before any network traffic starts. The overlay needs both the picture form and a reader. ShowOverlay therefore returns early if the picture form is missing or an overlay already exists. BuildFrontPanelView calls it only once a reader exists, and ReadDisksNow calls it after making sure of one, so the order of the two does not matter. It first draws the reader's last reading.

In DisksRead the status-bar text must not wipe what start-up or the picture had to say. I keep that text in m_startupNote and put it above the disk summary. ShowFrontPanelError appends to the same note instead of replacing the bar's text. Each disk that reads as failed now but did not last time adds a line, and any such line triggers QApplication::alert. The set of failed disks is updated only when the agent answered. An agent that is silent says nothing about the disks, so a disk that stays failed across an outage is not reported as new when the agent answers again.

A click on a bay goes through TableCommand with the bay number as text. That reuses the existing error box and the DiskInformation1 table definition rather than building a second path. OpenTableWindow gains an optional selectIndex. When it is given, I set OnGetComplete on the controller. That callback takes over the display of a failed read, so on a non-zero error code it calls ShowErrorText itself. Otherwise it looks for the row whose index column shows the text. The index column is the one whose ColumnOrder entry is 0. Column 0 is the item's caption, and any later column is a subitem one lower. The lambda keeps a selected flag, so later reads do not move the user's selection once the row has been found. Whether the bay numbers really match the table's index text still needs a check against the device's data.

Teardown needs care. The reader may still deliver answers while the window is being destroyed, so the destructor clears OnRead before resetting the reader. That needs a user-declared destructor, and a forward declaration in the header for the new type held by unique_ptr. The picture form's header comment, which claims the picture never shows live state, needs rewording.

Tests should pin down several behaviours. Cancel on refresh does nothing. OK creates the reader and the overlay even at interval 0. A positive interval starts reading on its own, and 0 does not. The start-up note stays above the summary. A disk that is already failed is not reported again after a silent agent answers once more. Clicking a bay selects the matching row once. The existing pixel comparison of the front panel has to move its sample at (60,65) off the display and bay areas, since the overlay draws there; (60,20) should work.